When the "date all" command (SpeedButton1) runs while the status combo is set to "Только Просмотр", it should date no rows and show no prompt or message. A view-only selection must never change history or interrupt the user. Today nothing pins this down.

The test already covers the command dating only the admitted rows and returning to the starting row. It also covers a click that yields exactly one message and leaves newHistory() empty. What it does not cover is the view-only status entry. That choice is meant to be inert, yet the handler may still walk the sheet, ask for confirmation, or write a history record for it. I need to confirm in the handler that the view-only status returns early, before any prompt or write. If it does not, the handler needs that guard too.

For the test I extend the existing case rather than adding a new one, because the fixture state is already set up. I select "Только Просмотр" through pickText on DBLookupComboBox3 and assert the sheet is still active. I clear the messages left over from the previous click so the check stays isolated, then click SpeedButton1. The expectations are EXPECT_NO_MESSAGE and an empty newHistory(), which together pin down both halves of "dates nothing and asks nothing."